The update engine has several source files that each carry their own private copies of the same small readers for the update index XML. One reads a child element's "value" attribute, one parses a decimal size, one tests isDirty="true", and one tests whether patches are in use. These copies can drift apart, and a fix made in one file can be missed in the others. The mark step and the download, install and size steps should all read index values the same way, from one shared place. Behaviour must not change.

In this file, the mark code has a file-local child_value that returns element.child(child).attribute("value").as_string(nullptr). It yields nullptr when the child or its attribute is missing. module_directory uses it for DESTINATION in install mode and SOURCE otherwise. mark_file uses it for the FILE's NAME and for each DELTA's NAME. Every caller depends on that nullptr to log UPDATE_ERR_MODULE_UNNAMED_ELEMENT or UPDATE_ERR_MARK_FILE_NO_NAME.

The same helper is defined again in the download and install files. Those files also repeat is_dirty, and the download file and the size file also repeat size_value and patches_on. I want one header, engine/update_index_values.h, that all of them include. I will replace child_value here with UpdateIndexValue, and the sibling files will get UpdateIndexSizeValue, UpdateIndexIsDirty and UpdatePatchesOn in the same way. Keeping each copy and merely syncing them by hand would leave the drift problem in place. Putting the readers on UpdateSession would tie plain XML parsing to the session, so a free function taking a pugi node is the better fit. UpdatePatchesOn takes session->data() rather than the session, so it depends only on the data it reads.

The shared UpdateIndexValue must keep the nullptr-on-missing contract exactly. If it returned an empty string instead, the missing-name errors in module_directory and mark_file would stop firing. mark_file still reads isDirty inline with a string_view comparison. That is equivalent to the shared UpdateIndexIsDirty, but it can stay as it is for now. The size parser's rules also have to survive the move: only a whole decimal string counts, anything else becomes 0, and the result is cast to uint32_t. Those rules matter to the download and size code, not to this file.

Tests should check four cases. A FILE with no NAME child, or a NAME child with no value attribute, must still return UPDATE_ERR_MARK_FILE_NO_NAME. A module with no DESTINATION in install mode, or no SOURCE otherwise, must still return UPDATE_ERR_MODULE_UNNAMED_ELEMENT. A present but empty value attribute should come back as an empty string, not nullptr. Size values like "12x" or "" should read as 0.